Themed labels and text widgets draw their text with the stock QLabel painting, so in right-to-left languages the text may not follow the reading direction. Both label kinds should lay out and paint their text in the direction the current language reads, and still fall back to normal drawing otherwise.

Today FFThemedLabel only retranslates and rethemes: it sets the text and fills the palette's WindowText and Text with the theme colour, then leaves painting to QLabel::paintEvent. FFText behaves the same way. Neither widget takes any account of the reading direction, which is probably why right-to-left text comes out wrong. I don't want the same fix copied into two places. Instead I'll put a shared helper, paintLabelInReadingDirection, in ff_label.h. It gets the widget and its text() and returns whether it did the painting itself.

Each widget then overrides paintEvent as a protected override. It calls the helper first and falls back to QLabel::paintEvent when the helper returns false. That fallback keeps whatever cases the helper declines on the normal Qt path, for example empty text or pixmap labels. The helper itself still needs a look to confirm which cases it declines. A test should pin down right-to-left text painted in that direction, and left-to-right text painted exactly as before.